On 4:2:0 frames (YV12, I420, NV12) the mixer writes subtitle text into the luma plane only and leaves the picture's chroma as it is. White text therefore takes on the hue of the video under it: it looks cyan over blue, green over a frame whose chroma is 16, and the outline is tinted too. Coloured text has the same problem in its grey parts. YUY2 frames already give text neutral chroma. Planar formats should match that, so that white stays white and the outline stays near black over any picture. Chroma rows away from the text must stay untouched.

Today `Blend` builds `ChromaRows` only when `coloured_` is set and the rule is YUV with one byte per pixel in plane 0. Plain text on a planar frame never touches the Cb/Cr planes. Only the luma bytes change, so the letters keep the chroma of the picture underneath. For coloured text, `WriteChroma` writes Cb and Cr only where `qAlpha` is non-zero. `EncodeColours` uses alpha 0 to mark greys, so white fill, outline and the blended edges between them also keep the frame's chroma. YUY2 does not have this problem because its writers pack chroma next to every luma byte, neutral for greys. The bug is specific to formats whose chroma lives in separate, subsampled rows.

The fix has two parts. First, compute the chroma rows for every YUV 1-byte rule, not just for coloured text. Second, after each run's luma write, make sure chroma is written as well. For the coloured entry, `WriteChroma` keeps each pixel's own Cb/Cr where alpha marks a colour, and now writes 128 for greys instead of skipping them. Everything else gets a plain neutral fill. That covers plain text, the outline, and runs that are not the entry (probably the note). One option would be to route those through `WriteChroma` as well. I won't do that, because only the coloured bitmap has been passed through `EncodeColours`. In a plain bitmap, alpha probably does not mean "colour", so the per-pixel test would misread it. A `memset` over the touched range is also cheaper.

The neutral fill covers every chroma sample whose 2x2 luma block the run [x0, x1) touches. That means columns x0/2 through (x1-1)/2, so an odd start or end still covers the half-touched sample. The chroma row is row/2, so two luma rows write the same chroma row, which is harmless. For NV12, `step` is 2 and Cb and Cr alternate in one plane, so a single memset of 2*count bytes sets both. For I420/YV12 I fill Cb and Cr separately, each using its own stride. In `WriteChroma`, several pixels map to one sample and the last one wins. That was already true for colours and now holds for greys too.

I need to check that runs are never empty after clipping x1 to `frameW`. If x1 < x0, the count can be zero or negative, and a negative count turns into a huge size_t, so that assumption has to hold. I'll compute the clipped x1 once and reuse it for both the luma and chroma writes. The early `continue` when `chroma.cb` is null keeps RGB and YUY2 paths as they are.

Comments need updating to match. The ChromaRows comment should say text writes into these rows, not only coloured pixels. The `EncodeColours` comment should say grey chroma is written neutral rather than kept. The `VideoSubtype` note should say that I420 and NV12 also give neutral chroma where their Cb and Cr live.

Tests should pin down several things. White text over a saturated coloured planar frame (Y 41, Cb 240, Cr 110 is a good blue) must end up with 128 at the chroma positions for I420, YV12 and NV12, covering both plane layouts and the interleaved step. Chroma rows outside the text box must stay byte-identical, which replaces the old check that the chroma planes were unchanged. In the coloured-text test, grey pixels must now show 128 in Cb and Cr in every format, while chroma away from the text keeps its 50. The element test's planar white and outline expectations change from 16 to 128, matching YUY2.